FileReader, LockFile, OutputFile and OpenFolder each hand-write their own move constructor, move assignment and destructor to close a raw platform handle. That repeats the same close-and-exchange logic in every class and on every platform. Ownership of the handle should live in one place so these classes cannot get it wrong.

Today FileReader keeps a raw FileHandle, with kNoFileHandle as its empty value. On Windows its move constructor takes the handle with std::exchange. The move assignment checks for self-assignment, closes any handle it holds with CloseHandle, then takes the other one. The destructor closes the handle unless it is empty. LockFile, OutputFile and OpenFolder each keep the same raw member and declare the same three special members, so the close logic is probably duplicated in every class and in each platform's source. A single move-only owning type in platform/file_handle.hpp, called OwnedHandle, with get() for the raw value, lets every class default its special members. The classes then stay move-only because their copies remain deleted. I prefer this to a shared base class or a macro, because composition keeps each class's private constructor intact and the friend OpenFolder can still build readers and lock files.

Every place that constructs these classes has to wrap the raw handle, for example FileReader(OwnedHandle(win32::from_handle(file))). Every call into the system needs handle_.get(). The POSIX sources need the same edits and a look. One case matters in open_regular_file. The reader is built before GetFileInformationByHandle, so an early error return must still close the handle, and OwnedHandle's destructor has to do that. Tests should check that a moved-from object closes nothing and that move assignment closes the handle it held. They should also check that a failed check after the open does not leak the handle.